A camera that accepts a login and then drops the connection right away is retried much too often. Coming online clears its backoff, so the next pause always starts again at `initial_backoff` and never grows toward `max_backoff`. Such a camera should keep its pauses growing until it has stayed online for a while, and users should be able to set that period through a `FleetOptions` field named `stable_after`, with 0 keeping the old behaviour. Also, frames and reports from a new login can reach the handlers before the camera is reported online. They should arrive only after it is.

Today a successful login in the LoginDone handling sets `failures` and `pauses` to zero. `lose()` also zeroes both before it sets the state to offline and releases the camera. So a camera that gets through the login and then closes its report channel straight away counts as a fresh start every time. The next `Retry` comes at `initial_backoff`, jittered, and the doubling never builds up. I want a loss to clear `pauses` only if the camera had been online long enough for that session to count.

I'll add `stable_after` to `FleetOptions`, defaulting to 10 seconds, and an `online_since` time point on `Entry`. The login path stops clearing `pauses` and records `online_since` instead. `lose()` clears `pauses` only when `clock::now() - online_since >= stable_after`. With `stable_after` at 0 that difference is always at least zero, so every loss resets, which is the documented opt-out. `failures` still resets in both places, because it counts failed logins and a login that succeeded is not one. I'll update the comment on `pauses` to say "since it was last stably online". I considered clearing `pauses` later, from a timer once the camera has been up for `stable_after`. Deciding at the moment of loss is simpler and needs no extra wake-up.

The second problem is ordering. Frame and Report events are delivered as soon as their session matches, even if the LoginDone for that session has not been processed yet. A handler can then see a frame from a camera whose state is still connecting. Now, if the entry is not online or has no camera, I hold the event in a per-entry `early` vector, but only while a login is in flight (`busy`). Otherwise it is dropped. Handling LoginDone swaps the vector out first. On failure, removal or stop, the held events go away with the failed session. On success they are delivered after `set_state(online)`, in arrival order. Before each one I check `removed` and the session again, since a handler may remove the camera. The handler call moves into a `deliver` helper so both paths share it. Because `Entry` now stores `Event`s, `Event` moves ahead of `Entry` and becomes public, with a forward declaration of `Entry`.

`next_wake` currently considers `next_attempt` for any entry that is idle, has no camera and is not removed. I'll key that on `state != State::online` instead. Whether a camera handle is present is the wrong signal for "waiting on a retry", and `camera` is meant to be read under `mutex_` anyway. I still need to check that no offline entry with a stale `next_attempt` causes a busy wake.

There are some small documentation fixes too. The `std::is_error_code_enum` specialization is wrapped in a cond block so it stays out of the generated docs. The `setting_tag` comment stops spelling out a `decltype` expression.

A test should run a simulator whose report channels are closed as soon as a login opens them, with a 100 ms initial backoff and a 400 ms maximum. It should check that the first four retries have nominal pauses of 100, 200, 400 and 400, each with `errc::channel_closed`. The existing fleet tests should declare their `Seen` before the `Fleet`, so the state it records outlives the handlers that write to it.